The tag-dialog helpers use capitalised names (the attribute builders, the dialog's control lookup, the editor runner and each dialog's local spec function), which clash with the project's lower-camel-case style for functions. I want every caller, including the AREA tag dialog, to use the lower-case names consistently. Its behaviour must not change, and public entry points such as EditAreaTag keep their names.

The AREA dialog builds its table in a local Spec(). It sets help context 31 and adds text rows for COORDS (CoordsE) and HREF (HRefE). It adds a NOHREF flag row whose WriteIf lambda looks up HRefE through TTagDialog's Control<QLineEdit> and writes the flag only when that edit is empty. It also wires Button1 to the href builder and SpeedButton1 to a file button. EditAreaTag then passes the spec and buffer to RunTagEditor for Ui::TForm_AreaP. Nothing here is wrong in behaviour. The problem is naming: the builders (TextAttr, FlagAttr), the member template Control, RunTagEditor and the local Spec all start with a capital, unlike the style the code is moving to.

The rename is done in the shared dialog code, so every dialog file has to follow at once, or the build breaks. The input dialog is one example, with itemAttr, numberAttr and flagAttr. The table here stays identical. The lambda's lookup becomes control<QLineEdit>, and Spec becomes spec, even though it sits in an anonymous namespace, so each dialog file reads alike. I leave EditAreaTag as it is, because it is probably called by that name from elsewhere. A search for leftover capitalised uses across the dialogs is still needed. A test should pin down that the area dialog still reads COORDS and HREF, and that NOHREF is written only while HRefE is empty.